Laying out a line of fallback-font text is slow. For each glyph of each run, the layout asks the width source for the font and then for the glyph's advance and whether it is a blank. Each of those answers goes through the fallback fonts again. Prose repeats the same words many times, so the same questions are answered over and over. Width lookups for fallback fonts should be answered from what is already known. A font or code that has not been given out yet must still be found once it is. Measured widths must not change.

Today the run measure in eachHexCode calls widths.hexFont(style.font) once per run. After that it calls widths.hexGlyph(font, code) for every code in the run. In FallbackWidths each hexGlyph call goes through the fallback fonts, two calls per glyph, and nothing is kept between calls. Repeated words therefore pay the full cost every time. The fix is to keep hexGlyph's answers in FallbackWidths, by font and by full code (the string's code plus HexFont::firstCode). I also want to remember the last font name that hexFont resolved, since runs in one font come one after another.

A map lookup per glyph would still cost a call per glyph. Instead I'll expose the kept answers as a span of KnownHexGlyph entries through a new virtual on WidthSource. Its default returns an empty span, so other sources behave as before. The layout reads known entries in place and falls back to hexGlyph for the rest. Because hexGlyph may grow the kept vector, the layout has to ask for the span again after each such call, or it would read from freed storage. A code that isn't known must stay unknown, not be cached as missing. The fonts may give the code out later, and the next ask must find it then.

The name cache needs the same care. A name asked before the fonts named it must not be remembered as unknown. And when the run changes font, the next hexFont call must return the new font, not the last one. Blanks must keep their blank flag so that breaking is unchanged.

The test should cover these cases:
- K0 is asked before any glyph exists and comes back unknown, then is found after a Cyrillic glyph is given out.
- K1 stays unknown until the Han glyph appears.
- A blank's code is not known before the fonts assign it to the space.
- Over two passes, the letter stays at 500 and not blank, the space at 250 and blank, the ideograph at 1000, and hexFont("K0") still returns Cyrillic's font after K1 is used.
- The kept span has the space's entry known, blank and 250, while entry 0 is not known.
- A font index the source never saw gives an empty span.